HEIF photos are refused outright: the decoder answers "不是 JPEG 或 TIFF 图像", and metadata reading says the file is not a JPEG or TIFF image. Users with phone photos in HEIF need them shown and their EXIF listed. The bad-file test corpus must also cover damaged or odd HEIF files.

Today the bad-file corpus in writeBadCorpus expects a text file named .jpg to be refused with "不是 JPEG 或 TIFF 图像". That is the message decodePhoto gives when the bytes match neither looksLikeJpeg nor looksLikeAnyTiff. Once HEIF is routed through libheif, that fallback message becomes "不是 JPEG、TIFF 或 HEIF 图像". The refused() expectation for not-an-image.jpg has to follow it, or the corpus test fails on a wording change alone. The English ImageError text in the EXIF reader changes the same way, and the other tests that compare it change with it.

Renaming the message is not enough, though. The corpus should also pin down how the new path behaves on bad input. I'm keeping the HEIF cases in their own helper, addHeifCases(c, dir), and calling it after the Unicode-comment entries, before the GB18030 filename case. That keeps the long list readable, and the helper can build its container bytes in one place. Those cases should probably cover a truncated HEIF, one that goes over the size limit set by kMaxHeifSide, and one with no EXIF item, which should list no items rather than fail. The helper itself still needs writing.